The question-set tests leave their accounts, tests and pass-log rows in the database after they finish. A login test that counts accounts then sees the extra rows and fails. Every qsettest fixture run should leave the database as it was before it started.

Today the fixture's teardown only drops the ravn.qsettest_refuse trigger through a root connection. The rows made during the test stay behind: accounts inserted by AddAccount into ravn.accounts_list, entries in ravn.tests, and any ravn.log_test_passing rows tied to those accounts. Another test that counts accounts then depends on whether this suite ran first. I will add cleanup in teardown, guarded by Db.Connected() so a failed setup does not throw a second error. It deletes by the 'qsettest%' name prefix instead of tracking the inserted ids, so leftovers from an earlier crashed run are removed too. The order matters: tests first, then log_test_passing, using a subquery on accounts_list, then the accounts, so references are never left dangling.

AddAccount currently stores the password hash as all zeros, '0000000000000000'. I will change it to 'F00DF00DF00DF00D'. Another test may probably treat the all-zero value as special, and a distinctive value makes stray rows easy to spot, but I still need to check that nothing else relies on the zeros. A test should confirm that after the suite runs, no accounts_list, tests or log_test_passing rows with the qsettest prefix remain, so the login account count is the same whatever order the tests run in.